Opening a large plain-text entry freezes the viewer. The window stays blank and unresponsive until the whole text has been put into the view and laid out, which can take a long time for big logs or dumps. The first screenful should appear almost at once, with the rest arriving in the background while the window stays responsive. Searching must still cover the whole text, even if it has not finished arriving. Switching to another entry or to a message must not let text from the previous entry leak into the view.

Right now ShowDecoded hands the whole decoded string to txtDocument->setPlainText in one call whenever the entry is not shown as HTML. For a long text, QPlainTextEdit builds and lays out every block before control returns to the event loop. Nothing paints until that finishes, so the window looks hung. The cost grows with the size of the text, and the user only needs the first screen to start reading.

My plan is to split the fill. A new SetText keeps the full string as pending text and puts only a first slice into the view: roughly kFirstFill characters, extended to the end of the line so the first screen is laid out the way it will stay. If the next newline is less than another kFirstFill away, I cut there. If there is no newline after the cut at all, I put the whole text in at once rather than split a line, because breaking a line mid-way would change how the first screen wraps. FillMore then appends kLaterFill characters at a time at the document's end, re-posting itself with a zero-delay single-shot timer so that each chunk gets its own turn of the event loop and input and painting interleave.

The key question is when to start filling. If I post the first FillMore straight from SetText, it may run before the first paint and just delay it again. So I install an event filter on the viewport and start the chain from the first Paint event, and only while there is still pending text past the first slice. mFilling makes sure this happens once per text; after that FillMore carries on by itself. I considered laying out on another thread, but QTextDocument belongs to the GUI thread, so chunking on the event loop is the straightforward option. I also turn off undo/redo on the view. It is read-only anyway, and each programmatic insertText would otherwise pile up undo history.

Several places now have to respect the partial state. Find must search the whole text, so it calls FinishFill first, which runs FillMore until nothing is pending. ShowItem and ShowMessage clear mPendingText, so a fill in progress stops appending once the user moves away. FillMore returns early when nothing is pending. Save As and similar paths probably work from mCurrentBytes rather than the view's contents, but I still need to check that nothing else reads the text back out of txtDocument while it may be incomplete. The header needs the eventFilter override, the three new members and the new members for the pending text, offset and filling flag.

For edge cases: an empty or short text goes in whole, and pending is cleared immediately, so the filter never starts anything. A text that is exactly one slice long also ends with nothing pending. A single giant line with no newline after the cut goes in whole, trading responsiveness for a correct first screen.

Tests should pin down that the first document is still shown at once and starts with the expected text, as the existing check does. After the event loop has run, the view's text should equal the full decoded text. Find should locate a word that lies well beyond the first slice before any background filling has happened. Switching to another entry mid-fill should leave only the new entry's text in the view.